The template list loses a byte-order mark at the start of an entry. This happens when a line begins with U+FEFF, for example where two files that each had a mark were joined. The list shows and returns that entry without the character, so it no longer matches the text as written and as it reads back elsewhere. The list should keep the mark as part of the entry.

TemplateEntries::text and shownText decode each entry's bytes with QString::fromUtf8, and that call drops a leading EF BB BF. The name part in text() and the visible part in shownText() therefore lose a leading U+FEFF. The line-reading code compares and decodes names with QString::fromUtf8 too, so it has the same loss. The platform code already has a decoder that keeps the mark, using QStringDecoder with ConvertInitialBom, but it sits in an anonymous namespace. I move it out, declare it as platform::fromUtf8 in the header with the rationale comment, and switch these call sites to it. The alternative is to add a private helper in each file. That would copy the same decoder setup, so a single shared function is better.

The unescaping code has a matching problem: QString::fromUcs4 drops U+FEFF, so a \uFEFF escape gets lost. I build the QChar directly there, with surrogate pairs for code points that need them. In shownText the byte cap counts the mark as three bytes and left(kShownCharacters) now counts it as one character, which fits the intent. A test should check that an entry whose bytes begin with a BOM gives a leading U+FEFF from both text() and shownText(), and that LineReading::decode keeps the mark too.